Records builds its save-file path by reaching into FrontEnd for the game title. Because of that, anything that uses Records on its own, such as tests, the fuzzer or a child process, has to create FrontEnd first. The record file also comes out as a bare ".record" when no title is set. Records should be usable with only its own setup, and should write a file named after the game's title.

Right now Records::Init takes only a folder name. GetFilePath calls FrontEnd::Get().GetTitle() on every call, so Records depends on a FrontEnd singleton being alive. The record tests, the fuzzer and the concurrent child program each create FrontEnd purely to satisfy this. Without a title set, the path ends up as "records/.record". I'll have Init take the title as a second argument, store it in title_, and use that in GetFilePath. FrontEnd::Init then passes its own title_. I prefer this to keeping the lookup but guarding it, because the dependency belongs at the caller, and the title only needs to be read once at start-up.

Every caller of Init has to change. The FrontEnd tests, such as the bad-asset and level-flow ones, can pass FrontEnd::Get().GetTitle(), so they need the FrontEnd include here. The pure persistence tests and the child program can drop FrontEnd and share one fixed title, so that parent and child reach the same file. Tests should check that GetFilePath ends in "<title>.record", and that the cleanup of temp files left by dead saves matches "<title>.record.XXXXXX" names while leaving other titles' files alone.